The pack command's round-trip test builds its quizzes from twelve-byte stubs that only mimic the opening bytes of JPEG, PNG, WAV and AVI files. It also gives every question a reward, whatever the quiz kind, although only picture quizzes show rewards. The quiz checks are meant to accept only real media of the right sort and rewards only where they are shown, and these fixtures do not meet that bar. The test should use small but genuine files, attach rewards only to picture quizzes, and still prove that packing, unpacking and repacking give the same result.

Today the test defines kJpeg, kPng, kWave and kAvi as hand-written byte vectors. Each holds a plausible header and nothing else: a JFIF marker and two stray bytes, a PNG signature and the start of a chunk length, and a RIFF header with a WAVE or AVI tag. WriteQuiz adds a "reward:" line to both questions of every QuizCase, pointing at r1.jpg and r2.png, and writes those two files from kJpeg and kPng. The pack assertions then expect 4 + 2 resources, plus 2 when the case has media, plus 2 more for the rewards in every case. They also compare IMG 10401 against a literal twelve-byte vector, which is kJpeg with each byte's nibbles swapped.

Those stubs are not files any real picture, sound or film check would accept, and a quiz that is not about pictures has no use for rewards. If the checks that the pack path runs are tight enough to look at real file structure and at whether rewards make sense for the kind, this test rests on inputs that should fail. I would rather the fixtures match what the checks accept than loosen the checks for the test's sake.

So I will take the samples from a shared test helper that builds a minimal valid JPEG, a minimal valid PNG, and a sound or film container of a named kind. I am probably adding a media samples header under tests/tools for this. Keeping them in one place means other tests that need acceptable media can share them instead of each hand-rolling bytes. The four constants keep their names, so the rest of the file (the QuizCase table, the media comparisons, the r1.jpg and r2.png writes) stays unchanged. I could simply lengthen the inline vectors, but that would copy format knowledge into a test body and is easy to get subtly wrong.

Rewards become conditional on the kind being "pictures", both when the quiz text is written and in the expected resource count. I will keep writing r1.jpg and r2.png for every case. Unreferenced files in the directory should be harmless, and this keeps WriteQuiz simple, though I should check that nothing complains about stray files. The expected count becomes 4 + 2 + media + (rewards ? 2 : 0).

The literal nibble-swapped vector can no longer be hard-coded, since the JPEG sample's length and contents now come from the helper. I will compute the expectation by swapping each byte's high and low nibble in a copy of kJpeg, and keep the PNG reward compared as-is against raw data resource 10402. Both reward checks move under the same rewards condition so non-picture cases do not look for resources that are not there. A short comment should say that JPEG rewards are stored nibble-swapped and PNG ones are not, because the loop is otherwise puzzling.

The test should still pin down the whole round trip. The player reads the packed quiz, NOTES/ABOUT carries language 0x040C, the resource count is exact for each kind, media lands under IMG or raw data as before, and rewards appear with the right encoding only for picture quizzes. Unpacking then repacking should give the same executable for every kind. I also need to make sure the sound and film samples are accepted by whatever checks the sound and film kinds run, and that the helper header is added to the test build.